The Qor1 importer ignores IN records inside a source block, so the interval and start time of the inflows that follow are lost on import. Those records should be honoured. The import tests also need to cover decks where elements look up their flow gages by name while being built. Those lookups should find the gages the import itself creates in the test project. Otherwise, tests of gage-linked inflows and IN handling cannot tell a missing lookup apart from a real import fault.

In its SetUp, the import test fixture creates a GageManager for the scratch project and registers it as the current gage manager, alongside the paired data manager and the other managers. It never registers any current project services. Elements that resolve a flow gage by name through those services probably find nothing during a test import. Once the importer handles IN records and wires inflows to gages, tests of that path would fail or pass for the wrong reason. The fixture needs services whose findFlowGage answers from the test's own gage manager, via findGage with kFlowGage, and returns nullptr when there is no manager.

The services object is a plain member, so it is built when the fixture is constructed, before SetUp makes the gage manager. Rather than allocate the services in SetUp, I let GageServices hold a reference to a GageManager pointer member. SetUp fills that pointer, and the services see it on their next lookup. For this to work, the pointer member has to be declared before the services member, so the reference binds to an object that already exists. Registration goes right after the pointer is filled, which follows making the gage manager current.

TearDown must unregister the services before the gage manager is reset. Then nothing can reach a destroyed manager through the current services, and the order mirrors how SetUp registers things. A test should import a deck whose source block names a flow gage and carries an IN record. It should then check that the element ends up linked to the gage the importer created, and that the interval and start come from the IN record.